The template list sources do not follow the formatting used in the rest of the UI code. They use two-space indentation, put short function bodies on a single line, leave access specifiers flush with the class, and separate include groups with blank lines. This applies to the list control wrapper, the row and part code, the view with its row delegate, and the list tests. Please bring these files in line with the project's formatting conventions without changing any behaviour, so that later reviews of real changes to this code aren't buried in style noise.

Right now ListControl is written with two-space indentation. Several of its members are one-liners that keep the whole body on the declaration line: FindSubControl, Add, RemoveAll, GetCount and GetItemAt. The row and part code, the RowDelegate and TemplateListView constructor, and the ListTest fixture follow the same compact style. Their access specifiers sit at column zero, and blank lines split the Qt, standard and gtest include groups. Nothing here is broken. It just reads differently from the surrounding code, and any formatter pass over a later edit would produce a large unrelated whitespace change.

I want this to be a purely mechanical reformat. Every function body goes to four-space indentation, one-line bodies open onto their own lines, access specifiers get a small indent inside the class, and long signatures such as the delegate's paint override or the TemplateListView constructor initializer wrap onto a continuation line. Most of the blank lines between include groups go away, but the one before the first Qt include stays. I am deliberately not touching logic while I am in these files. AddAt keeps its exact behaviour: it looks up the row's current index and returns false if the row is not in the model. It clamps a negative or out-of-range target to the last slot, returns true when source and destination match, and otherwise calls moveRow with the to > from ? to + 1 : to adjustment. The nullptr check in AddTemplateItem, the dynamic_cast uses, and the early returns in RowPart::SetCheck all stay as they are. Folding a fix into a formatting pass would make both harder to review.

The same treatment has to go to all four places together: the list control file, the template list implementation, the view and delegate file, and the test file. Otherwise the code ends up half in one style and half in the other. I need to check that wrapping never splits a string literal or changes token order, and that include reordering does not happen, only the removal of separator blank lines.

There is no new behaviour to test. The existing list tests should build and pass unchanged, since they exercise AddTemplateItem, sub-control lookup, checking and mouse clicks. The real verification is that a whitespace-insensitive comparison of each file against its previous contents comes out empty. If anything other than whitespace shows up there, it was not meant to change.